The generated OpenAPI description is wrong for two kinds of POST handlers. Rows whose request is "none" get no request body at all, and rows that read plain text are documented as form-encoded strings. Clients built from the spec therefore send requests the program will not accept. The spec should describe what the program actually takes for both kinds, so that generated clients and "try it" tools work.

Today add_request returns at once when the row's request is "none", so the operation has no requestBody. For "text: " rows it documents the body as application/x-www-form-urlencoded with a string schema. As I understand it, the program reads the request text of a POST only as JSON or as a form. So a bodyless POST is probably not taken at all, and raw text sent with a form media type is likely to be parsed as form fields rather than read as the text itself. The browser pages send plain text as it stands under application/json, and the spec should match that.

For "none" I still build a requestBody. Its content is application/json with an object schema limited by maxProperties 0, an empty object as the example, and a description saying an empty body or {} is fine. I attach it to op and return before the substr on ": ". That matters because "none" has no separator. For "text: " I switch the media type to application/json with a string schema, and the description says the text goes unquoted. That is a known looseness, since a strict client might JSON-encode the string, so the wording has to carry that point. Tests should check that a "none" row yields an application/json requestBody with maxProperties 0. They should also check that a "text:" row uses application/json and not the form type. The decimal, JSON and upload branches stay as they are.